Several round-trip tests each repeat the same six lines to set up a fresh project as the editor starts one: an update project, an editor host, a quiet UI, the archive over them, the app folder pointed at the temp directory, and a call to NewProject. Factor that setup into one shared place so the tests read shorter and cannot drift apart.

Today RoundTrip.EmptyProjects and RoundTrip.ProjectWrittenByTheProgram each build a TUpdateProject, TEditorHost, TQuietUi and a TProjectArchive over them, set zip.AppDir to t.Path() and call zip.NewProject(). The archive holds references to the project, host and ui, so these objects have to outlive it and be built before it. A plain helper function that returns only the archive would leave those references dangling. So I want a small struct that owns all four as members. Members are built in declaration order, so TProjectArchive must be declared after the three it refers to, and the constructor body sets AppDir from folder.string() and calls NewProject() once everything exists. The explicit constructor takes an fs::path, and the tests pass t.Path() to it.

Each test keeps its own scope block. It binds references, zip and, where it edits steps, project, to the struct's members, so the rest of the body stays as it is. The destruction order inside the struct also matches the old locals, with the archive going first, which matters because the archive refers to the project, host and ui. No new test is needed. The existing round-trip assertions should pass unchanged, and that confirms the setup behaves the same. The spec-to-content renames in the check tests happen alongside and need nothing from this file.